Several source lines across the project run past the column limit the formatter enforces. Examples are the max-length call in the transaction form's lookup setup, the note-width limit, the strict date check in readControls, and similar spots in tests, schema conversion and money parsing. The code should be reformatted so every line fits the limit, with no change in behaviour, so the format check passes cleanly and diffs stay readable.

Here the overlong lines are three statements in TfrmTransaction. One is the setMaxLength call built from schema::textWidth over listMeta(kind).table and .name. Another is the limitText call for notes_[i] that builds the "Note%1" column name. The third is the strict branch of readControls that chains date_->take and clearDate_->take. Each sits on a single line past the column limit. The fix is purely a wrap in the style the formatter produces. For setMaxLength the argument goes onto its own indented line. For limitText the second argument is aligned under the first. For the long condition the break comes after `strict &&`, so the parenthesised disjunction stays intact. I don't restructure anything, such as pulling the width into a local variable, because that would be a semantic-looking edit mixed into what should be a formatting-only pass.

The same limit is hit in other files, so they get the same treatment in the same pass. These are the extras limitText ternary in TfrmLookupEdit, the EngineFaults class declaration and its fill/failsUnder/EXPECT_EQ lines, the statement in convertCollations, and the sizeOk and refused initialisers in the money parser. Tokens, operator order and short-circuit grouping must stay identical, especially in the readControls condition and the failsUnder return. Nothing new needs testing; the existing suite should pass unchanged, and running the formatter in check mode should report no differences.